When the tax calculator is opened from the staff register and its monthly 1% and 15% figures go back to the register, the register is not told how many days the tax was computed for. So it cannot keep or show the figures for those days, alongside the full-month figures it now keeps. Saving from the calculator should also leave the register showing the figures for the days. The tax and new-grade calculators should also agree on the same rule for "the register still shows the employee this calculator was opened for", so the two behave alike.

Right now `frmTax::load` reads the staff register's shown entry itself and packs the personal number, staff id, selected row and session into `m_employee`. `registerShowsEmployee` then compares the register's current `shownEntry()` against `m_employee.entry()`. `openFromRegister` uses that check to unload a calculator left open for another employee before showing it again. The new-grade calculator has its own copy of the same logic: `m_opened` and its own `openFromRegister`. So two forms keep two records of the same fact.

The register now distinguishes the record's full-month figures, which are shown in the box the user is in, from the figures worked out for the days. The calculator's output has to fit that. `publishMonthlyParts` passes only the two amounts to `takeTaxParts`. Without the days, the register cannot tell which period those parts belong to. I'll give `publishMonthlyParts` an optional days argument. It will hand `takeTaxParts` one bundle: the two amounts, nothing for the third slot (probably the twenty-five percent box, which this calculator does not compute), and the days. Its callers will need to pass the days they computed for; I still need to check each one.

Rather than patch both calculators again, I'll move the "who was I opened for" record into a shared place. In `load`, each calculator calls `noteOpening()`, and `registerShowsOpened()` and `opened()` take over from the hand-kept keys. In `frmTax`, `m_employee` is then built from `opened().staffId`, and the selected row applies only when that id is non-zero. The session is no longer stored in it, so the employee type and `TaxSave::save` need a look. `save` will take a bool saying whether the register still shows the opened employee, not the shown entry to compare. `cmdjGetEmp_Click` and `publishMonthlyParts` switch to `registerShowsOpened()`. Both `openFromRegister` functions go away here. The close-and-reopen-for-another-employee behaviour has to survive wherever the shared code puts it, and I need to confirm that callers no longer name them.

`openRegister` keeps its message when the register is closed. When the register is open, it now asks it to `showFiguresOfTheDays()` before the save writes from it, so the saved and displayed figures are the per-days ones and not the month figure of a focused box. The new-grade calculator likewise stops writing NewGrade and GradeCount straight into the entry and goes through the register's `takeNewGrade`. That way the register, not the calculator, decides how those boxes are filled.

Tests should cover these cases:
- A calculator opened for one employee and used after the register moved to another refuses to compute, save or publish.
- A save from the calculator leaves the register showing day figures.
- Published tax parts carry the days they were computed for.
- A staff id of zero gives a selected row of zero.
- A closed register still gives the message and saves nothing.